The tests still build their QString constants with the old `_qs` literal suffix. Newer Qt releases deprecate it, so each use probably produces a deprecation warning. A build that treats warnings as errors would then stop, and the warnings drown out anything more useful. The folder helper builds the same kinds of strings with QStringLiteral, so the code base now has two styles. I want every test, and that helper, to use Qt's current recommended string-literal form consistently. The test data, expected values and behaviour must stay exactly as they are.

Today this settings test builds every name, colour and path from `u"..."_qs`: the names in `defaults_data`, the player name in `defaultsUndoEveryChange`, the unknown names in `unknownNameIsInvalid`, the hex colours in `playerColour_data`, and the folder paths in `folders_data` and `folders`. The file has no using-declaration for a literals namespace, so `_qs` must be reaching it as the older globally visible operator. Qt now points people to `operator""_s` in `Qt::Literals::StringLiterals` instead. I expect that is where the deprecation noise comes from.

The fix is mechanical. At the top of the file, after the includes, I bring in `Qt::StringLiterals` with a using-directive. Then I rewrite each `u"..."_qs` as `u"..."_s`. Both operators build a QString from a UTF-16 literal, so the values in each data row should stay the same. Every QCOMPARE and QVERIFY should see identical strings. I leave the row tags alone: they are plain `const char*` passed to `QTest::newRow`, not QStrings. `QVariant(QString())` for the empty player names also stays as it is.

One alternative would be `QStringLiteral(...)` everywhere, which is what `Folders::besideProgram` uses now. That macro is wordier, and it would lengthen the `u"..."_s.arg(...)` calls the frame and sound-maker tests rely on. Instead I will move the folder helper the other way. Its "Sound/" and "Pictures/" suffixes become `u"..."_s` under the same using-directive, so the library and its tests read the same. Its `QLatin1Char('/')` checks are not string literals and can stay.

The same edit has to land in every other file that still uses `_qs`. That includes the sound-maker test, the frame test and the shared-assets test. Each needs the using-directive near its includes, or `_s` will not resolve. The search is easy: every `_qs` token in the project. I should grep once more at the end so nothing is left in a file I have not opened. A mixed state would still build only if the old operator is still available, and it would keep the warnings I am trying to remove. Because the using-directive sits at file scope in .cpp files, it should not leak into other translation units. I should not put it in a header.

There are a few edge cases to watch. Literals with non-ASCII text, such as the umlauts in the frame test and the "ß" in the shared-assets data, need to come out as the same UTF-16 strings under `_s`. I expect they will, since both forms take a `u""` literal. Strings with escapes, like `u"\n"_s` in a join, and strings with `%1` placeholders followed by `.arg` should behave the same too. Also, `_s` is a short name. If any file already defines its own `_s` operator, bringing in the Qt namespace could make calls ambiguous. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. `defaults`, `unknownNameIsInvalid`, `playerColour` and `folders` must still pass with the same expected values. In particular, `folders` must still show that AppPath always ends in a slash and that SoundPath and PicturePath are AppPath plus "Sound/" and "Pictures/". That also covers the rewritten helper. A clean build with no deprecation warnings about string literals is the other thing to confirm.